In a network room, if the host's connection drops, everyone else is stuck. Only the host may give a seat to the computer, end the game or start the next one, so the room waits for a host who may never return. Games also have no upper bound: apart from the repetition rule among computers, a game can run forever. When a host leaves, the role should pass to a person who is still connected. A game should end as a draw once it reaches a configurable number of turns. Clients, including those who rejoin, should learn how a game ended, and the saved record should show a length draw as a finished game.

Today `Left` marks the seat disconnected, tells everyone with a `missing` notice and broadcasts the room, but `host_` never changes. Every host-only action, such as giving a seat away or answering the continue question after a game ends, is then refused to the others with `host-only`. On the other side, `Played` ends the game only on a king capture, and `PrepareComputerTurn` ends it only on repetition among computers. A game between people has no bound at all.

For the host, I'll add one check, `KeepHostPresent`, and call it wherever connectivity changes: in `Join`, in `Rejoin` and in `Left`, each time just before `BroadcastRoom`, so the room message already carries the new host. If there is a host seat and it is disconnected, the check walks the other three seats in order after the host, wrapping around with `(host_ - 1 + step) % 4 + 1`. It picks the first seat that belongs to a person and is connected, and it announces the change with a `HOST_PASSED` notice coded `host`. I considered moving the role only in `Left`. But if the host drops while nobody else is connected, the role has nowhere to go, and the next person who joins or rejoins should take it, so `Join` and `Rejoin` need the check too. One consequence is that an original host who comes back does not reclaim the role, because the current holder is connected. I think that is right: the role should not bounce back and forth. If the game is already over and the room is not closed, the old host's unanswered continue question goes to the new host, or nobody could start the next game.

For the bound, `RoomOptions` gets a turn limit that defaults to 2000, where 0 means no limit. `Played` checks it after the king-taken return and after the mate and check notices. A king capture on the last allowed turn therefore still counts as a win. A game at the limit ends as a draw with `LENGTH_END`.

Clients also need to know why a game ended, so `EndGame` takes a reason ("king", "repetition" or "length"). The reason is stored in `reason_`, sent in the `over` message and included in `Welcome` when the game is over, so a client that rejoins sees it too. `NewGameForAll` clears it alongside `result_`. `Record` passes whether the game ended by length into `RecordText`, so a length draw is written as finished with no winner. That function's signature and its output still need a look. The client has to mirror this: it keeps the reason from both `over` and the welcome, clears it in `NewCopy`, and passes the same flag, so both records stay identical. The new text ids and their Japanese strings are needed too. The connection dialog should show the start button to whoever holds the host role, not only to the room's opener.

`KeepHostPresent` returns whether the host changed, but the callers broadcast the room regardless, so the return value is informational for now.

Tests should pin down that dropping the host in a two-person room produces exactly a `missing` notice for seat 1 followed by a `host` notice for seat 3, in that order. Seat 3 should then be able to give seat 1 to the computer with no refusal. A four-person game with a small turn limit should end with `OverReason()` equal to "length", and every client's record should match the authority's record and read back as finished.